Picture decoders report failures as fixed English sentences built inline, such as "a BMP without colour channels" or "a picture with no area". These can't be translated, can't be compared reliably in tests, and can't cross to the separate PDF helper process as anything but words. Every decoder failure should carry a structured reason (a known kind plus its values) instead of free text.

In the BMP decoder, four failure paths hand PictureResult::failed a QStringLiteral sentence: one for missing red, green and blue masks, one for zero width or height (including a height of int32 minimum, which can't be negated), and the same "its data stops before the end of the picture" text both for the explicit remaining-bytes check and for the ByteReader::ShortFile catch. The project is moving to a reason code with values, built through Reasons::make, so the PDF helper can send a code name and its values over its message rather than prose. Tests can then compare reasons exactly instead of searching for substrings. The BMP file has to follow, or it is left as the odd one out.

I map each sentence to a code rather than inventing per-site wording. The "no area" case shares NoArea with the TGA decoder. Both short-data exits share DataStopsShort, because they describe the same condition. I keep TGA's separate FileStopsShort because its text differs. None of these BMP reasons take values. The conditions, the Failure::Damaged kinds and the tooLarge path stay untouched. Turning these codes into readable text probably happens elsewhere and needs a check so the wording isn't lost. A test should feed a BMP with all colour masks zero, one with zero height, and one cut short, and expect exactly the matching codes.